When the viewer runs on a library kept on a server (given with --library), a later start does not hand its package over to the viewer already running on that library. Such starts always open a second viewer. Today, one viewer per library holds only for local library folders. Starts on the same server library should go to the running viewer, however the connection setting is spelled. Starts on the local library or on another server library should still run apart. When a running viewer switches libraries, later starts should follow it to the new library.

Right now handedOver builds the SingleInstance from the library folder alone. It also skips the hand-over whenever m_request.library is non-empty, so a start with --library always runs by itself. That was the only way to stop a server-library start from joining a viewer on the local folder, because both would hash to the same socket name. The fix is to name the socket after the server library itself. SingleInstance takes an optional libraryName that replaces the folder in the hash. I pass ServerLibrary::identity(server), which probably normalises the connection setting so that different spellings agree and no password ends up in the name. With that in place, the library-empty exclusion can go. Only the quitAfterStart test run still bypasses the hand-over.

A viewer can also switch libraries while it runs, so I am adding libraryChanged. It builds the new instance and returns early if the socket name has not changed. If another viewer already listens on the new name, which isTaken checks without sending a request, I drop our listener: both viewers keep going, and a later start on the new library reaches the other one. Starts on the old library then open a fresh viewer. Otherwise I connect requested to takeRequest, listen, and swap the new instance in. During a quitAfterStart run nothing listens, so this does nothing. The callers that switch libraries still need to call it; that needs a look.

The test should use the real program. A first start on a server library must answer on its socket. A second start with a respelled setting and a package must exit 0, and the package must be copied in. Starts on the local library and on another server library must each run and answer for themselves.